The listing tool only understands Windows-style paths on its POSIX backend. A native path such as /home/user/a\b gets its backslashes rewritten to slashes, so names that contain a backslash can't be reached. When a folder can't be read, or an item's attributes can't be queried, the listing only bumps a counter and drops the system's reason.

I want native POSIX paths accepted exactly as written, alongside the Z:-drive Windows form the tests use. Every unreadable folder or item should be reported with the real OS error code, so users can tell "not found" from "permission denied" from a mid-read failure.

Today ToNativePath treats every input as Windows text. A Z: drive prefix is stripped and every backslash becomes '/'. Other drives and `\\` network paths return false but leave errno untouched, so a caller reading errno afterwards sees whatever was left over. PosixEnumerateFolder notices a readdir error through errno and returns FolderRead::Failed. It then calls closedir, which can overwrite errno, so the reason is lost by the time the caller asks. On the Win32 side, FindClose can clobber GetLastError in the same way. ReadFolder just increments folderReadErrors.

I'll make a leading '/' mark a native path and pass it through ToUtf8 unchanged, since a backslash is an ordinary name character there. For rejected drives and UNC paths I'll set errno to ENOENT, so they look like a missing file rather than a stale code.

In the enumerator I'll save errno when readdir fails and restore it after closedir. The Win32 side does the same with SetLastError after FindClose. I'll add a lastError entry to FileSystemApi, filled by PosixLastError and Win32LastError, rather than pass an out-parameter through every backend call. That keeps queryAttributes and enumerateFolder unchanged, and the callers read the code right after a failure.

ReadFolder has to fetch the error before cancelDrive can disturb it, then report it through ReportProblem. QueryItemAttributes fills *error on each failing path. Separately, the path helpers take a PathStyle, so Posix inputs never count as network paths and use '/' as their separator.

Tests should cover four things. A native path containing a backslash must resolve literally. A non-Z drive and a `\\server` path must report ENOENT. A folder that fails partway must keep the entries already read and report the readdir errno, not closedir's. In Posix style, `//x` must not be treated as a UNC path.